Tracing field lines is slow once there are many seeds. Both the plain tracing entry point and the closed-line finder walk every seed on its own, one RK4 step at a time, so large seed sets take far longer than the hardware should need. I want many lines traced at once, using the wide vector units of the machine the code runs on, and a plain path kept for CPUs without them. The output must not change at all: every traced point has to match today's scalar result bit for bit, and lines must still end at the same steps.

Right now the grid keeps the two field components in separate vectors, `bx_` and `by_`, each stored row after row with x varying fastest. `interpolate` finds the cell, then reads eight values for the cell's four corners: two from each of two rows in `bx_` and the same two pairs in `by_`. `follow` does the whole RK4 step inline. It gets k2, k3 and k4 from interpolations at the stage points, forms the next point, and reuses the field at the accepted point as the next step's k1. It stops when any of these leaves the grid. That covers one line well, but nothing else can reach the step arithmetic, and the memory layout is awkward for a vector kernel.

I plan a lane kernel that advances a block of lines together. In it, each lane has to gather its own cell corners. With split arrays, every row of a cell costs two separate gathers, one into `bx_` and one into `by_`. If I store the components interleaved in one `field_` vector (bx, by of point 0, then point 1, and so on), then both components of the two corners on one row of a cell sit in four neighbouring doubles, and one row is a single contiguous read. I could keep the split arrays and just gather twice as often, but that throws away most of the gain. So I am changing the storage itself and making the scalar `interpolate` read the same layout. That way both paths see the same values in the same order.

The output must stay bit-identical, and there is a scalar fallback for single lanes. So I am pulling the step out of `follow` into a public `rk4_step` that takes the point, its k1, the step, and the precomputed `half_step` and `sixth_step`. It returns the next point and the field there, or nothing when a stage point or the next point falls outside. `follow` then just loops over it. The one-lane fallback can call the very same function instead of a copy that could drift. The vector kernel has to reproduce exactly these operations in the same order. The bilinear blend and the `one_minus_tx`/`one_minus_ty` forms stay as they are.

Edge cases come from indexing. `interpolate` guarantees i ≤ nx − 2 and j ≤ ny − 2. The last read is then b1 + 3 = 2·((ny − 1)·nx + nx − 2) + 3 = 2·nx·ny − 1, which is the last element of `field_`, so the bounds still hold. The overflow argument now also covers the factor of two. That is fine because `field_` was actually sized 2·nx·ny. The lane kernel will probably compute flat indices in float64, which is exact only below 2**52. So I am adding `can_trace_in_lanes()`, which checks `field_.size()` against that limit, and callers must use the scalar path beyond it. I am also exposing `field()`, `hx()` and `hy()` so the kernel uses the cell sizes formed once at construction, not recomputed ones.

Other code has to change as well. The constructor now copies into the interleaved buffer instead of taking over the vectors, so its comment changes from "takes over" to "takes". The `bx()`/`by()` accessors go away, and I still need to check every caller of them. The tracing entry point and the finder should move to batched helpers that pick lane or scalar tracing. The CPU dispatch chooses between AVX-512, AVX2 and baseline builds of the kernel.

Tests should use a field with bx ≠ by and no symmetry, so a swapped component or a wrong row stride fails at once. They should compare lane output against `follow` bit for bit across many seeds. That includes seeds outside the grid, lines that exit mid-stage, lines touching the last row and column of cells, and lines that run to `max_steps`. They should also cover blocks where lanes end at different steps.